Reading a damaged or hostile settings file can take far too long and flood the log. A file made of many section-header lines that never close, or of many refused values, costs time that grows much faster than the file's size. Every refused value also writes its own warning, so one bad file can bury the log in thousands of lines. Screening should stay roughly linear in the file's size. The log should still name the first few refusals and then give a single count of the rest. The list of refused keys should stay correct, without duplicates.

Today `screen` walks the file line by line. For a line starting with '[' it finds the closing bracket with `data.indexOf(']', line.start)`. That searches from the line's start to the end of the whole buffer, and only afterwards checks whether the hit lies past `line.start + line.length`. If a file is full of headers with no ']', each one scans the rest of the file, which is quadratic. For the value lines, the rule that a later line of a key replaces an earlier one is kept with `result.refused.removeAll(key)`. That is a linear pass over the refused list for every key line, so a file with many refused keys is quadratic as well. Each refusal also writes its own `qWarning`, with nothing to limit how many.

For the header I want a search bounded by the line itself. `std::memchr` over `line.length` bytes from `data.constData() + line.start` does exactly that. A null result means the header has no ']' and counts as a stray line, as a missing bracket counts now. Otherwise the name ends at the bracket. I could clamp with `QByteArray::indexOf` and a length, but `indexOf` takes no end bound, so memchr is the direct tool. It needs `<cstring>`.

For the refused list I keep a `QSet<QString>` of keys whose latest value was refused. Each key line removes the key from it, and each refusal inserts it, so membership follows the last-line-wins rule in constant time. Because a set has no order, I also append every refusal to a list in file order. After the loop I walk that list and append a key to `result.refused` only when removing it from the set succeeds. That yields each still-refused key once. One side effect: a key now takes the position of its first refusal in the file, where before it took the position of its last. Callers probably don't depend on that order, but it still needs a look. The order list grows by one entry per refusal, which is linear and acceptable.

For the log I count every refusal, repeated keys included. The first `MaxRefusalsLogged` (10) get the usual line. Past that the loop skips the warning with `continue`, which is harmless since the warning is the last thing in the iteration. After the loop, if the count exceeds the cap, one line reports how many more values of the source were refused. The existing messages stay word for word, so tests that match "readSettings: refused the value of" keep working. The reflowed `qWarning` in `readFile` is only formatting.

Edge cases to keep in mind. A key refused and then accepted later must not appear in `result.refused`. A key refused twice must appear once. A ']' that sits in a later line must not close an earlier header. An empty-name header "[]" should still work.

Tests should pin down several things. Exactly 10 refusals give ten lines and no summary. Eleven give ten lines plus a summary counting 1. The refused list behaves as described for repeated and later-accepted keys. A large file of unclosed headers finishes quickly and counts every line as stray. A header whose ']' appears only on a following line is treated as unclosed.